When a wall tile is shown and should take the keyboard, the view that currently holds focus can refuse to give it up. In that case the keys the user typed for the tile stay held. They should be dropped instead, so they do not surface later somewhere unexpected.

Right now, in focusActive's deferred lambda, I call window->makeFirstResponder on the card's keyboardTarget when the card, its session tile and the window all exist and the tile is on currentWall_. I ignore the return value. The else branch drops held keys only when those conditions fail and keysHeldFor() points at the card's target. If makeFirstResponder returns false because the current responder keeps the keyboard, neither branch drops the keys. They stay held for a target that never becomes first responder. Nothing releases them, or they get replayed later into the wrong place.

I'll treat a refused makeFirstResponder the same as not being eligible. The lambda returns early only when the call succeeds. Otherwise it falls through to one unconditional check that drops held keys if they are held for this card. I prefer this to another else-if because it merges both failure paths into a single check. It also probably needs a look at whether makeFirstResponder's bool really means "accepted". A test should make the current responder refuse to resign, type keys for the tile, and assert that keysHeldFor() is cleared and that nothing reaches the tile or the refusing view.